The post-processing run tests check exact depth and confidence values as a frame passes through confidence computation, the valid-distance limit and the output formats. They configure the pipeline with the standard valid parameter set, which probably turns on temporal and spatial denoising and outlier removal. Once outlier removal really changes depth values, these tests no longer follow the depth value by value and start failing for reasons unrelated to what they test. The run tests should configure a pipeline that passes depth through unfiltered, so each test checks only its own behaviour.

Every run test in this file sets up its handle the same way: it takes `validParams()`, sometimes overrides `usValidDistMinMM`/`usValidDistMaxMM`, and calls `h.configure(&p)`. It then predicts each output pixel from the input depth. That covers depth unchanged inside the distance range, cleared outside it, the depth16 coding with confidence in the top 3 bits, and point-cloud values. Those predictions hold only if nothing between input and output moves a depth value. With the valid set, the denoising levels and `eRDOLvl` are probably above zero, so the filters are allowed to run.

The trigger is outlier removal. The RDO header is gaining `RDO_CreateModule`, which creates the module's level table, and `RDO_UpdateDynBuffers`, which allocates working images while `eRDOLvl` is above 0 and releases them otherwise. So RDO becomes a real filtering step instead of a near pass-through. From then on, a frame run with the valid set can have pixels repaired or removed, and the hand-computed expectations stop matching. The SDK-level tests have the same issue, and their setup sets `eTDenoiseLvl_Depth`, `eSDenoiseLvl_Depth` and `eRDOLvl` to `DENOISE_LEVEL_0` in the user settings. I want the post-processing tests to match that.

I could edit `validParams()` itself, but the interface tests above use it to check parameter validation and the defaults a null record gives. It should stay a realistic, fully valid configuration. I could also zero the three levels inline in each of the eight run tests, but that repeats one intent eight times and makes it easy to miss in a new test. I'll add a small `unfilteredParams()` that starts from `validParams()` and sets all three levels to `PP_DENOISE_LEVEL_0`. A comment will say why: these tests follow depth by its values. The run tests will call it in place of `validParams()`.

The helper also sets `ucEnableDeFlyPixelStyle` to 1. I still need to check in the fly-pixel code exactly what value 1 selects. Probably it is the style that does not disturb the values these tests expect, given that `RDO_RepairFlyPixels` sits next to the outlier removal. The tests that override the distance limits do so after calling the helper, so their full-range settings still apply.

Some edge cases need care. `ConfidenceThatCannotBeComputedIsFull` resets `pGlbBuffer_CC` after configure. It should behave the same, because turning filtering off does not touch the confidence buffer. `InternalFlagImageIsClearedForEachFrame` fills `pucFlag` with stray bits before a frame. That still holds, but configuring with `eRDOLvl` at 0 now goes through the release branch of the RDO buffers. `configure` must accept that and a frame must run cleanly with the RDO images absent. The test `InvalidImagesAreSkippedAndReported` counts successes and abnormal reports. Those counts must not depend on whether a filter module ran, and with filtering off they plainly won't.

What the run tests should pin down stays the same. The depth inside the limits comes out unchanged, the confidence and depth16 coding match the formulas, and skipped images are reported as before. All of these hold on a pipeline with the filters at level 0. Denoising and outlier removal need their own tests that run with the levels above zero and check what those modules change. That keeps the two concerns apart, so a change to a filter cannot show up as a confidence or format failure.